Our numeric line edits (the integer edit, the integer combo box and the real edit) already refuse bad keystrokes, but pasting gets past them. Ctrl+V or the context menu's Paste can drop "12abc", "1.5" or a number beyond the maximum straight into the field. A paste should be held to the same rules as typing. It should be accepted only if the resulting text is still a valid number for that control, with surrounding whitespace ignored. Otherwise the text stays unchanged and the user hears a beep.

Today the key filtering in this file works on single key events: classifyKey turns a QKeyEvent into a candidate, and each control's rule decides whether to accept it. Clipboard paste never goes through that path. QLineEdit handles QKeySequence::Paste itself and also offers a Paste entry in its standard context menu. So each control needs its paste routes intercepted, and each needs its own way to judge the whole resulting text.

I'll add a small event-filter QObject owned by the edit, reached through a single free function, guardPaste, that takes the edit and a predicate on the candidate text. On a key press matching Paste, the filter does the paste itself and eats the event. On a context menu event it builds the standard menu, rewires the action named "edit-paste" to our own paste, and pops it up. The paste trims the clipboard text and splices it over the selection or at the cursor. It asks the predicate about the result and then either calls insert or beeps through Glyphs::beep. A read-only edit does nothing. An empty paste counts as a rejection. I chose a filter over subclassing because TIntegerComboBox's line edit isn't ours to subclass.

The callers each need a predicate. IntegerRule gets acceptsPasted, which allows digits only and checks the min/max range, with max 0 meaning no upper bound. TRealEdit allows digits and kComma and then reuses its typed-key check. A test should cover these cases on a TIntegerEdit with max 100: "12abc" is refused, " 42 " pastes as 42, and appending 7 after it is refused. It should also check that the real edit refuses "1.5" and accepts "21,5".